When a new readout starts, the plate's earlier measurements and the result header's recorded state are wiped right away. If that readout is aborted or the reader is lost before any result arrives, the user is left with nothing. Earlier results should stay until the new readout delivers its first result.

Right now, the exit handler of the prepare state calls clearMeasurements() on the plate, records seriesStart, then calls releaseState() on the workspace's ResultHeader. Clearing at that moment is the cause. A readout that ends without producing anything, whether aborted, disconnected or reset, still throws away the previous results and header state.

I could try to restore the old results on abort. Deferring is simpler: leaving prepare only sets a replaceEarlierResults flag, and a takeOverResults() method on SingleDeviceWorkflow does the clearing once. It returns early unless the flag is set, then resets it before clearing the plate and releasing the header. The result-handling path probably needs to call it when the first result arrives, and that call site still needs checking. resetWorkflow() must also clear the flag, so a stale one from an aborted series cannot wipe results in a later run. A test should check two things. Earlier results survive an abort that happens before the first result. They are replaced exactly once when a result does arrive.